The following clock throws away any beat whose tracker confidence falls below the minimum, as though that beat had never happened. The tracker is often right about beat timing before it becomes confident, so the clock resets its run and locks much later than it should. Low-confidence beats should still count toward building a run. They should still not be allowed to lock or steer the clock.

Today `beat` puts a low confidence in the same rejection as an out-of-range tempo. When `confidence` is below `settings_.min_confidence`, it clears `run_`, zeroes `consistent_` and returns. Every unsure beat therefore wipes out whatever run had built up, and a track that starts quietly can take a long time to lock. I want to keep the tempo bounds check as a hard reset and take confidence out of it. I'll compute a `sure` flag and pass it into `heard`. That way an unsure beat is still added to `run_` and to the fit that updates `unit_`, and `heard` returns right after computing `folded`, before the locking and steering logic. I could have filtered in `beat` alone, but that would lose the run-building, which is the point of the change.

If an unsure beat arrives while the clock is locked, it shouldn't keep steering as if locked. I'll drop the state to kHolding, which probably lets the relock path with its held-tempo match take over once confident beats return. The `heard` declaration in the header and the comment on `min_confidence` need updating to match. Tests should check three things. Unsure beats extend a run without locking. A confident beat after them can lock with fewer further beats than starting from scratch would need. An unsure beat while locked moves the state to holding.